Every Direct3D class that takes interfaces from the parent on hand-on repeats the same lambda: fetch each IID from the Handing, pass it to a put_ member, and combine two results with FirstRefusal. The boilerplate is noisy and easy to get wrong. Each constructor should just name the IID and the setter it feeds.

Today CDeviceCaps registers a lambda that calls put_Device(h.Of(IID_IDirect3DDevice7)). The classes that need two interfaces wrap both calls in FirstRefusal. That pulls in com/generation.h and spreads the same shape across fourteen constructors. I want TakesOnHandOn to accept IID and member-function pairs directly and build that lambda itself. It should keep the order the caller gives and return the first refusal, as FirstRefusal does now. CLight and CLights ask for Direct3D before the device, and that order has to survive. The declaration of TakesOnHandOn probably needs a variadic overload that deduces the class from the member pointer. Once no caller uses the lambda form, the generation.h include goes from each file.

A test should check two things. A single pair stores the interface. With two pairs, the second setter's refusal is still reported when the first setter accepts.